When a copy of the program cannot write beside itself, it keeps drive baselines in some other folder. The user is never told which one. The empty list only says the drive has no baseline yet and explains how to save one. After saving, the baseline ends up somewhere the user cannot find, and nothing tells them to look there. While the drive has no baseline, the message should also name the folder where baselines are kept. A portable copy that keeps them beside itself should keep today's wording.

Today ReadBaseline loads the baseline from services_.places.BaselinePath(letter). If it is empty, the placeholder is set to form::NoBaselineText(letter), which knows only the drive letter. The Places value already carries baselineFolder and a portable flag. So the simplest fix is to give NoBaselineText a second argument, the folder, and have it append a sentence naming where baselines are kept when that argument is not empty. ReadBaseline passes baselineFolder only when places.portable is false. A portable copy passes an empty view and its message does not change. Keeping the decision in ReadBaseline means the text helper never has to know about Places. The header declaration and its comment need updating to match, and any other callers of NoBaselineText probably need a look.

In the tests, Start() always builds PortablePlaces(ProgramFolder()), so no test can describe a non-portable copy. I'll add an optional places_ to the fixture. When it is unset, Start() falls back to the portable places beside the program, so every existing test behaves as before.

The new test takes the portable places and points baselineFolder at Elsewhere() plus "default" and the path separator. It sets portable to false. It should check that the placeholder still begins with the plain NoBaselineText('c') and that it contains "Baselines are kept in " followed by that folder. Then it runs a check, saves it as the default, and asserts that c.vnh exists in the elsewhere folder and that nothing named default appears beside the program. The existing no-baseline start-up test keeps checking that no folder is created beside the program.